The shared test helper that writes rasters through GDAL takes a struct named as if it were only a specification. In fact it carries everything the file will hold: every sample value, the palette, the mask, the no-data value, colour interpretations and the georeference. Tests that read it back treat it as the truth to compare against, so the current name misleads anyone reading them. Please rename the struct, and every test's use of it, to something that says it is the raster's full content. No test should change what it checks.

Today `testsupport::WriteRaster` takes a `RasterSpec`. That struct holds the driver, the size, the band count and sample type, and a flat `samples` vector ordered band by band, then row, then column. It also holds optional `palette`, `mask`, `noData`, `colours`, creation `options`, `geoTransform` and `coordinateSystem`. `WriteRaster` builds a MEM dataset from all of it and copies it out with the chosen driver. The raster-file test then reads the same struct back through `Sample`, `Present` and `ReferenceStretch` to work out what every pixel should read as. So the struct is not a spec the file loosely follows. It is the exact content, and the tests use it as the reference. The name hides that.

I'll rename the struct to `RasterContent`. That alone is not the whole fix. The change in meaning is really about the variables and members named after the type, so I'll rename those too. Parameters called `spec` become `content`. The `Layout::spec` member in this test becomes `Layout::content`, and so do the locals in the georeference and bad-choices tests. If the variables kept the old word, the rename would be half done. I could add a `using RasterSpec = RasterContent` alias so callers keep compiling. But the word the readers see would stay, so I'd rather move every caller in one go.

The callers are spread across the tests. This raster-file test is the biggest. The raster layout program test has its own `using testsupport::RasterSpec`, along with `BandOf`, a `Spec` builder, and a `Layout` whose `levels` function takes the struct. The image file system test's `WriteOneBandPng` fills one by hand. The header's `WriteRaster` body needs its parameter renamed as well. With no alias, any caller I miss fails to compile, so a grep for the old name over the whole tree should come back empty afterwards. I'll leave the two helpers still called `Spec` alone. They build a value, and the short name reads fine in the layout tables.

Longer names push many lines past the formatter's width. I'll rerun the formatter on every touched file rather than wrap lines by hand. It will reflow the layout initialisers and the palette table, and split the long `bands` ternary and the `OSRNewSpatialReference` call. It also rewraps a few lines that were already over the limit before the rename, and expands some lambdas in the refused-calls table of `BadChoicesAndReadsAreRefusedByName` onto several lines. That's noisy, but it is only layout. The lambda bodies, the expected message texts and their order must stay exactly as they are, since those texts are what the test matches.

Nothing's behaviour should move. Sample indexing in `Sample` and the mask indexing in `Present` keep the same arithmetic under a new name. The no-data border and the every-fourth-pixel mask in the layouts are built the same way. So are the NaN every eleventh sample in the float layout and the `maskExpected` rule. I need to check that no expression quietly changed while the line was reflowed. The palette lookup in the pixel check is the riskiest, because the formatter splits its double subscript across lines.

No new test is called for. The existing ones already pin down the behaviour. Every layout must still read back pixel for pixel and match the reference stretches. The georeference must round-trip, and every refused call must still give its message. Success means the whole test build compiles and all of these pass unchanged.